Opening a picture, or simply starting the program, is slower than it needs to be. Working out what format a file is in makes Qt ask every installed image plugin, which loads all of them, even though photographs almost always come as JPEG, GIF, PNG or BMP. Opening pictures and starting up should not pay for plugins that are never used, while less common formats still open as before.

Right now loadPicture opens the file unbuffered and hands it to QImageReader::imageFormat to learn the format. That probe works by asking each image plugin whether it can read the device, so the first picture loads every plugin Qt has. The reader built afterwards still auto-detects its format by default, which probably probes the plugins again. The common photograph formats have fixed signatures: JPEG begins with FF D8 FF, GIF with GIF87a or GIF89a, PNG with its eight-byte header, BMP with "BM". I can peek at the first 8 bytes and name the format myself. Peeking leaves the device position where it is, so the decoder still starts at the beginning, and that holds on an unbuffered device too. If the first bytes match none of these signatures, I fall back to imageFormat, so other formats still open, and the existing Failure is still thrown when nothing is recognised. Once the format is known I also turn off the reader's auto-detection so it cannot probe again.

The window icon has the same cost at startup. QIcon::addFile goes through format detection for the three resource PNGs, so the form should read them with a QImageReader fixed to "png" with auto-detection off. A test should check that each of the four signatures gives the right format, that a file shorter than 2 bytes or with an unknown header falls through to the fallback, and that decoding still starts from byte zero after the peek.